A filter such as "Extract(Year from Fecha) = 2015" is translated into a computed expression on the column, so neither SQLite nor Postgres can use an index on the date and every row gets scanned. Live datasets on large tables feel this directly. Those datasets also need two answers from the SQL dialect layer. One is whether a select returns exactly the rows of its main table, so counting and windowing can rely on the table. The other is a parsed form of an order list with each expression and its direction. Today neither is available outside the translator.

Right now the extract handling in Traducir_Fragmento always rewrites "extract(part from expr)" into a function call. On Postgres that is cast(extract(...) as integer), and on the local engine it is a strftime cast. That is correct, but it wraps the column, so a year filter cannot use an index. The commonest case is an equality with a literal year, and that is the same as a half-open range on the value itself: value >= 'YYYY-01-01' and value < 'YYYY+1-01-01'. Both engines can serve that range from an index. On SQLite, dates held as ISO text compare correctly as strings. Postgres should coerce the literals to the column's type.

I only take this path when every condition holds. The part must be year. The next non-space token after the closing parenthesis must be "=". The token after that must be a Numero that converts cleanly with toInt. The value must be at least 1 and below 9999, so the upper bound still fits four digits. Both years are zero-padded to four digits. I emit the range in parentheses so it stays one term beside and/or. Then I move the loop index to the number so the comparison is not copied a second time. Anything else falls through to the existing translation unchanged, including ">", a non-literal, or another part such as month. Tests should cover three things: year equality giving the same range on both engines, year ">" keeping the cast form, and month equality keeping the cast form.

The dataset side is moving to a key window and background counts. For that it needs to know whether a query returns exactly its first table's rows. If it does, the table itself can probably stand in for counts and ordering. I want that test in this file because the tokenizer and Buscar_Nivel0 already live here. Filas_De_Tabla finds the top-level "from" and then walks the tokens, tracking parenthesis depth. Nested subqueries therefore do not count, but a top-level "where" that merely contains a subquery still rejects the query. At depth zero it rejects any of these keywords: where, group, having, distinct, union, intersect, except, limit, inner, cross, right, full, natural. It also rejects a comma after the from, because that is a comma join. A plain "join" is accepted only when it follows "left", or follows "outer" which itself follows "left". Left outer look-up joins keep every row of the base table, so they stay allowed. "order by" is allowed because it does not change which rows come back. A query with no from gives false.

The order-list splitting currently lives inside Traducir_Orden as a lambda. It splits the list on top-level commas, then peels a trailing NOCASE into upper(...) and a trailing ASC/DESC from each item. The dataset needs the same breakdown to check whether every order item is a table column. I am lifting that logic into a public Items_Orden that returns the expression, a desc flag and the direction as written. Traducir_Orden then becomes a loop over those items. It uses the desc flag instead of a case-insensitive compare against "DESC" when it appends NULLS LAST or NULLS FIRST for Postgres. One small behaviour change: items whose expression is empty, such as one left by a trailing comma, are now dropped rather than joined in as blanks.

The header needs the ItemOrden struct and both declarations, plus a QList include.

The tests should pin down a few things. Items_Orden needs to handle NOCASE, DESC, a comma inside coalesce(...), and a bare column. Filas_De_Tabla needs cases for a plain table, an ordered table, left and left outer joins, where, an inner join, a comma join, distinct, group by, and a where whose only condition is a subquery. The existing ordering translations should come out the same as before.